When the desktop offers no native file dialog, Qt's own open/save dialog is used. In Tamil, its size, type and date columns are cut off, so a date shows as "9/12/2…ல் 8:47". Every column should show its contents whole in Tamil, because the interface promises that all Tamil fits.

QtFileDialog::show builds a QFileDialog and sets its folder and selected file. It then loops on answered(dialog) and leaves the detail view's layout to Qt. Qt gives the columns after the name a fixed width, which is too narrow for the longer Tamil type names and dates. I can reach that view as the QTreeView child named "treeView". I will make every column after the first size itself to its contents, and make the name column stretch to fill the rest. Stretching the last section has to be turned off, or the date column would soak up the spare room. If the child is missing, as with a native dialog or a different Qt internal layout, I do nothing. I also widen the dialog to at least 760 pixels so the name column still has room once the other columns grow.

The test speaks Tamil and opens the dialog on a temporary folder that holds one subfolder and one file. It switches to Detail view and waits for the two rows to load. It then checks that each column after the first is at least as wide as the larger of its content hint and its header hint, and it reports the headers of any column that falls short. The test must also confirm that it really looked at the rows, so it cannot pass without checking anything.